The model players' media descriptions and held prepares live in one process-wide store that is never destroyed. Every run and every adapter shares it. Because of that, a host that runs several tests one after another, or several runs side by side, has to save and restore the descriptions by hand, and what one run describes or holds can leak into another. The media the script describes through `sim.media`, and the prepares it lets go with `sim.release`, should belong to the run that asked for them. The model adapters of that run should see only those. Runs become independent this way, and the script-facing names stay the same.

Today `media` calls the free function `Model::DescribeMedia` and `release` calls `Model::ReleaseMedia`. Both reach a single static catalogue, and the backend factory is built with only the clock. `InstallSimGlobal` decides which functions to expose from an `EPlayers` value, skipping either the simulated-only or the model-only entries. Each function's template data is just its name as a string, and `guarded` uses that name to build messages such as "sim.media".

The catalogue is becoming a class, `CMediaCatalogue`, that the run owns; `SelectModel` takes it from `CKiteRun`. So the `sim` functions need a way to find the right instance. Going back to a global, or a thread-local current catalogue, would bring back the shared state this work removes. V8 already offers a per-function data slot, so I will carry the catalogue there. I will make the data a two-element array: index 0 holds the name, which `guarded` still reads, and index 1 holds a `v8::External` wrapping the catalogue pointer. A small `DataAt` helper reads an index through the checked compat getter, and `MediaOf` turns index 1 back into a reference. I considered an internal-field object template, but a plain array is simpler and keeps the name where it was.

The pointer also replaces `EPlayers`. A non-null catalogue means model players, so SIMULATED_ONLY entries are skipped, and null means simulated ones. The header default becomes `nullptr`, so existing simulated callers keep working without a change. The header comment has to say that the catalogue must outlive the `sim` object, because the External holds a raw pointer. When the pointer is null I leave slot 1 unset. That is only sound if every function that calls `MediaOf` is model-only; `media` and `release` are, and the header comment lists them as the model players' functions. Any future function that calls `MediaOf` from the simulated side would meet an undefined value and `As<v8::External>` would misbehave, so that rule is worth keeping in mind.

Elsewhere, `SelectModel` passes `&media` to `InstallSimGlobal` and to the backend factory, and `CreateBackend` takes the catalogue too. The model adapter code that looked media up or waited for release through free functions has to go through its catalogue, and the old include of the media header goes away. I still need to check any host code that called `DescribedMedia` or `ReplaceDescribedMedia`, and switch it to the instance's `Described` and `Replace`.

Tests should pin down a few things. `sim.media` followed by a prepare in the same run sees the described medium, and a URL with no description behaves as a missing file. `sim.release` returns the number of held prepares for the URL in that run. Two runs that describe the same URL differently do not see each other's media. Error messages still carry the "sim." prefix and the function's name. The simulated `sim` still lacks `media` and `release`, and the model `sim` still lacks `answer`, `report`, `burst` and `drain`.